Save files are written only through a temporary file that then replaces the target. The coming save-set code has to write an archive straight at a full path inside a set folder of its own. Today the archive-writing step cannot be reached on its own to do that.

Right now hoWriteSaveArchive resolves the target with hoSaveFilePath, derives a temporary path, builds a KResourceArchiveZipWriter on that temporary file and adds the single entry kEntryName with the current time. If anything fails it logs and removes the temporary file, and otherwise it goes on to replace the target. The XML save folder is moving to numbered sets such as set.1, so both files of one save have to land together. The set logic probably handles its own staging, so it needs only the bare archive write at a path it chooses. I'll move the create, addFile and close steps into hoWriteSaveArchiveAt and have hoWriteSaveArchive call it on the temporary path. The replace path stays as it is.

Close has to run even when create or addFile fails, so I keep the ordering where close comes first and its result is combined with ok. The header comment should say there is no temporary file and no flush, and that a failure can leave part of a file behind. Tests for the replace behaviour should keep passing. The save-set tests should check that both global.sav and hall.sav exist in set.1 and read back from the same save.